The controller parameter exchange keeps its own hand-written tables that say where each parameter sits in the seven lines sent to and read from the controller: character position, width and table row. This repeats what the shared parameter-row definitions already describe, including which rows are per-axis and which product has which row. The copies can drift apart, so a row added or moved in one place would be read or written at the wrong position. The wire layout and the per-axis naming should come from the shared row definitions. The bytes exchanged with the controller must stay exactly the same.

Today the layout of each controller line comes from four constexpr arrays of ParaField. kBlockA, kBlockB and kBlockVel serve the axis blocks, and kBlockCommon holds the common items. BlockLayout switches on the line index: 0 and 3 use A, 1 and 4 use B, 2 and 5 use the velocity block, and anything else gets the common block. For Product::TwoAxis the common block is cut to its first 11 entries, because only the one-axis product has BCD ENABLE at characters 27-28. ParaItemName decides whether to add "(1)" or "(2)" with a plain comparison, row <= ParaRow::LastAxisRow.

So the file encodes three things by hand: where a row sits on the wire, whether it is per-axis, and which product has it. It relies on row numbering to answer the per-axis question and on "the last entry" to answer the product question. If the row table gains a row, or a row moves, these tables stay silently stale. I want one source of truth, so I will read it from the row definitions in the shared rows header and stop including the old tables header.

BlockLayout will walk kParaRows. It skips any row whose in(p) is false. Per-axis rows are visited for axis 0 and 1, and other rows for one pass only. A field is kept when wireLine(axis) equals the requested index, taking d.wire.at, d.wire.width and d.row. I drop the switch and return a std::vector instead of a span, because the result is now built rather than pointing at static storage. I considered keeping the arrays and checking them against the row table at startup. That still leaves two places to edit, so I drop them. The struct becomes BlockField so it is not confused with the row-definition types, and the <span> include goes away.

Ordering needs care. The old arrays were in character order, and also in row order except for one quirk: in kBlockCommon, row 31 sits at position 7, between rows 24 and 25. The row table is in row order, so I sort the collected fields by at. ParaWriteLine and ReadParaFromCt address fields by position, so order probably does not change the bytes. Still, it keeps the first refused field and the error reporting in line order, as before. The product filter has to give the same result as the old truncation. The two-axis common line must have no field at 27, and the one-axis line must have it. This depends on the row definitions marking BCD ENABLE as one-axis only, which I need to confirm. I also need to check that wireLine maps each per-axis row to lines 0-2 for axis 0 and 3-5 for axis 1. BlockAxis still assumes exactly that.

ParaItemName will look the row up with ParaRowAt and add the axis suffix only when the definition says perAxis. An unknown row returns null and simply gets the bare name, where before any row number at or under the limit was suffixed. Other callers of the old tables header and of ParaRow::LastAxisRow probably exist elsewhere and need a look before that header can go.

A test should pin the derived layout against the old one. For each of the seven indices and both products, it compares the (at, width, row) triples with the arrays being retired. It must show that the two-axis common line stops at 11 fields and the one-axis line has 12. A round trip is also worth pinning: a record written with ParaWriteLine and parsed back through the read path must give identical values. A few ParaItemName cases should check that per-axis rows get "(1)" and "(2)" and that common rows get no suffix.